The pruned-search code still writes its internal search helpers with a "Kv" prefix: the pruned query class, the search index, the record view, the query words, the scan kernel and its accessor, the best-score helper and the bound-margin trait. Some of these names also appear in the header comment that describes the filters. Those helpers live inside the Varnex namespace, so the prefix adds nothing, and it makes them look like public library types. The internal helpers should be known by plain names everywhere they are used. Behaviour, results and performance must not change.

This file defines the per-query pruning object. It is built from a search index, a record view, the query words, a score functor and a direction. In its constructor it folds the query into a signature and counts that signature's bits with the active scan kernel. It answers the best score a bin can reach through the best-score helper. It scans slots in blocks of kBlock. It bisects for the least intersection count that beats a threshold, widening the value by a small margin when the score type's bound-margin trait asks for it. Every one of those collaborators other than the score functor and the direction is currently spelled with the Kv prefix, and so is the class itself.

The need is purely about naming. These are internal search pieces inside namespace Varnex, and the prefix is noise. I am dropping it from the class and from the collaborator names it references: SearchIndex, RecordView, QueryWords, ScanKernel, GetActiveScanKernel, BestScore and kNeedsBoundMargin. The header comment names the best-score helper and the class, so I update those mentions too; otherwise the comment would point at names that no longer exist.

I am not adding aliases under the old names. Every user is inside the project, and a mixed state would leave two spellings for the same thing. The renamed types must be declared under the new names wherever they are defined. The callers need the same edit at the same time. The batch driver's sinks, its per-query state, Seed, and the code that dispatches through the score functor all change. So do the neighbour-matrix code, with its best-score peak, score context and record-words helpers, and the threshold-matrix path, with its scan-range helper. The boundary stays where it is: KvSimScore, KvFPDatabaseOptions, KvFastFPDatabaseImplBase, KvFingerPrint and the KvSystem iterators keep their prefixes. kIncreasingInCommonBits already had no prefix and stays as it is. Anything else that still uses the old names, including tests and benchmarks, probably needs a look with a project-wide search.

I am changing spelling only, nothing else. That includes the constructor's argument order and defaults, the skip-whole-bin logic, the threshold bisection, the margin formula and the 16-byte record header offset. The class stays immutable and is shared across threads. There are no tricky edge cases, because no logic moves. The one risk is a missed reference somewhere, and the compiler will catch that, since the old names will no longer be declared anywhere.

For testing, a clean build of the whole tree is the main check. After that, the existing search, count and matrix tests should pass unchanged. In particular, pruned searches should still return the same hits and counts as the unpruned full-scan path, in both ascending and descending order.